The ensemble-correlation disparity functions report failures as bare numbers: -1 for almost everything, -11 when an output file or its name cannot be written, and -4020 when no laser plane can be found. Nothing in the public header says which function returns which code or what each one means, so callers have to read the sources and copy the literals. I want every failure code these functions return to have a documented name in the header, used consistently in the code. The numeric values must stay exactly the same so existing callers and scripts keep working.

Today the correlation code returns literals from every failure path. correlatePass gives -1 when a dewarped exposure is missing and also -1 when its per-thread FFT arrays or plans fail. CalcAngEpipolar gives -1 both for a bad record and for a failed Img2Vol or seenOnPlane inversion. CalcCCDisp, RoutaCC and ScriviCC give -1 for missing cell arrays or cells that do not fit the dewarped image. ScriviCC and DisparityAvgCorTecOut give -11 when a name overflows MAX_CHAR or a Tecplot write fails. The companion evaluation code uses -4020 in TrovaPianoLaserEpipolar. Each value is a different failure reason, but a reader cannot tell from the code, and the header documents none of them.

My plan is to add a small block of named codes to the header, right after KY_EXTERN_C_BEGIN, one per reason: bad or missing cells, a failed mapping inversion, a missing image, a failed allocation, a write failure, and no plane. Each gets a short comment. Then every literal in this file and in the evaluation file gets the matching name. Several names share the value -1. That is deliberate: callers already treat -1 as a generic failure, and the runner only looks for -4020 and -11 in certain places. Giving each reason its own number would be nicer for diagnosis, but it would silently change what callers see. So I keep the numbers and only make the intent readable. The header is consumed from C, which is why I use plain #defines instead of an enum class or constexpr values.

Picking the right name for each site takes care, because the same -1 meant different things. The early guard in CalcAngEpipolar is a cells error, but its later returns are inversion errors. correlatePass's missing-image check is a no-image error, while its atomic writes to err after failed allocation or plan creation are memory errors. The same goes for RoutaCC's result when dx, dy or coef are null or InitDist_BSpline fails. In EvalDisp the final check on err becomes a memory error, since that is the only thing that sets err there. In ScriviCC the guard on a null maps pointer counts as a cells problem, and the KyFormatInto overflow counts as a write problem.

Some values pass through unchanged and keep whatever codes their callees use. CalcCCDisp returns the result of the last correlatePass. ScriviCC returns writeMapTiff's result directly if it is nonzero. TrovaPianoLaserEpipolar returns fit.solve. Whether those callees' codes fit the new vocabulary probably needs a look separately. I am not renaming anything in them here.

The stereo setup file and the top-level runner are moving to their own named codes in the same spirit: STEREO_ERR_* and the runner's DISPRUN_ERR_*. The runner still maps InitAllocDisparityAvgCor's few-cells result to its own no-plane code. I need to check that no caller compares against a DISP_ERR_* name where it should use one of the stereo names. Since the values coincide, such a mix-up would compile and run, but it would read wrong.

A test should pin the numbers themselves: the cells, inversion, no-image and memory codes equal -1, the write code equals -11, and the no-plane code equals -4020. It should also check representative paths. A null record into CalcAngEpipolar, RoutaCC or ScriviCC returns -1. DisparityAvgCorTecOut with a null path returns -11. TrovaPianoLaserEpipolar with a null dp returns -4020. Those checks prove the renaming changed no observable behaviour.